In the map editor, the brush outline rings are drawn around the pointer even when it is over the tool panel. There a click goes to the panel, not the map, yet the rings cover the tool buttons. The rings should appear only where the brush would act, and never over the panel's buttons. A stroke begun on the map and dragged over the panel should still show its rings on the map side.

Right now, for the brush tools, draw_tool_overlay calls draw_brush_outline at the pointer every frame, wherever the pointer is. When the pointer sits on the panel, or on the panel's empty ground beside the buttons, a large radius draws rings across the button rows. The rings suggest the brush will act there, but it won't. The rings should follow the same rule as a press. I skip them when hovered_item is non-negative, unless a stroke is held, meaning press is nonzero without PANEL_PRESS set.

A held stroke can still be dragged over the panel, and even from just beside it the rings reach over. So hiding them is not enough. I also scissor to the region right of the panel. That edge is EDITOR_PANEL_RIGHT scaled by window_height over EDITOR_PANEL_UNITS, rounded up so no ring pixel leaks onto the panel. If the panel covers the whole width, nothing is drawn. I save and restore GL_SCISSOR_BIT so the scissor does not leak into later drawing. Doing this in a wrapper leaves draw_brush_outline itself untouched.

The test should read back the button pixels with the pointer far out on the map and use them as the reference. It should then check the buttons look the same in each case: pointer on the panel's ground, pointer over a button, pointer just right of the panel with the rings still showing on the map, and a map-begun stroke dragged over the panel.